When a command such as erase, program or read-id is asked for, the caller learns nothing about what happened. It cannot tell whether channels were started, and if so which ones. When nothing starts, it cannot tell why, except by watching which message box pops up. Front ends other than the main form need a typed answer instead: the reason the command was refused, the box that was shown, and the set of channels it actually started. The channel-starting loop has to report its started channels for this to work.

Right now the channel loop is driven by a Starter function pointer. It gets the command's word back from that pointer through StarterName, a local table pairing each starter with a string like "auto" or "read-id", and uses the name for RecordRunStart. It then passes the same string to PassesOverHeld and CountsAsPart to decide whether held channels are passed over and whether the socket is judged. The loop returns void. Whether any channel started, and which, is lost. The recording side keeps its own parallel op-code-to-name table too, so the same command words live in several places.

The command table now holds the word, passesOverHeld and judgesSocket for each CommandId. So I want the loop keyed by CommandId. It would read its facts from CommandOf(id) and return a bitmask with bit n − 1 set for each channel n it starts. The local table becomes a mapping from CommandId to Starter, and StarterOf exposes it, returning null for commands that start nothing on channels. The id-based loop returns 0 in that case. I considered keeping the pointer as the key and adding a return value. But that would keep the string detour and the duplicated name table, and the commands layer already talks in CommandId.

For callers that still hold a Starter, the void overload stays. It searches the table for the matching command and forwards to the id version, so behaviour is unchanged for them. A starter that is not in the table now does nothing. Before, it would still run, recorded as "operation". The mask is a uint8_t. The loop stops at the smaller of ChannelCount and kMaxChannels, so the shift stays inside the byte as long as kMaxChannels is at most 8. That still needs a check. Channels that are not connected or are busy are skipped and do not set a bit.

Elsewhere, the commands file builds CommandResult from this mask, and the header declares both overloads. Tests should pin down two cases. First, with channels 1, 2 and 4 connected and channel 2 busy, erase reports 0b1001. Second, read-id on channel 1 reports 0b1. Every refusal should report zero started channels and make no port writes.